The test helpers lose a spawned program's standard error. Only standard output reaches the pipe, so tests cannot check diagnostics or a launcher's report, such as valgrind's, written to stderr. Tests also have no simple way to fetch an HTTP response from the program's port. Tests need both.

Program's child setup has two console modes. With Console::piped it dup2s the pipe's write end onto descriptor 1. With Console::closed it closes descriptor 1. Descriptor 2 is never touched, so stderr goes wherever the test process's stderr goes. I'm adding a third mode, Console::merged, which does the same as piped and also dup2s the write end onto descriptor 2. I'll reorder the stdout branch so that anything other than closed gets the pipe, and put the stderr dup2 result into the same failure check that already leads to _exit(126). Merging onto the one pipe keeps the existing reader unchanged. Opening a second pipe would mean reading two streams.

For HTTP, I'm adding http_get beside connect_to. It sends an HTTP/1.0 GET with a Host header, reads until the server closes, and returns everything it read. It returns an empty string if the connection can't be made, the write fails, or the close doesn't come within the given seconds. HTTP/1.0 makes the server close the connection, so "read to close" works as the end of the response. Tests should check that merged captures stderr text, that piped still leaves stderr alone, and that http_get returns empty against a closed port.